When a learner arms "Pausar al primer daño" and the writers stop mid-pass, nothing in the capture records the pause. The thread monitor's lanes and the trace show that stretch as ordinary pass time, or as time inside QueueLock. Someone reading a writer's history afterwards cannot tell how long it was held, or that it was held at all.

Each writer's capture should record the pause it sat through, from the stop to the release. The lanes and the trace should show that time as its own "en pausa" state. The pause-at-first-damage scenario test should check that every writer's capture records its pause.

The pause-at-first-damage test covers a lot today. It arms the switch, watches the status bar and the viewer's selection, checks that the table stands still for kStillFor, lets new writers join, and checks that "Continuar" releases them. It never asks the capture what the writers recorded. The capture has no kind of event for a pause, so a writer held at the pause point shows up only as a long Pass, or as InsideLock for a locked writer. I am giving the capture a Paused event kind spanning stop to release, and ThreadCapture a call that pushes it. ThreadState gains Paused with its own "en pausa" name and pattern, and TraceStream writes it as a slice.

A pause is recorded before the pass that holds it, just as a lock wait is. So StateSpanner should keep it in the same pending list and split the pass around it, labelling that piece Paused instead of LockWait. I am reusing that path rather than treating a pause like Sleep, which is added on its own. A Sleep-style span would overlap the enclosing pass span and break the rule that spans come in time order without overlapping. The split has to behave the same for a locked pass and an unlocked one, and a pause and a lock wait in the same pass must each keep their own label.

In this scenario test I add a helper that snapshots the capture history, keeps Paused events on threads whose names start with "Acceso", and maps each writer to its longest pause. The check asks two things: every writer (writers_ of them) has told a pause, and the longest pause lasts at least 2×kStillFor. The first writers stood through both standsStill looks, so their pauses outlast both windows; later joiners may have shorter ones. I wrap the check in waitUntil because the release is recorded only after the writers run again, which may be a little after the switch reads "no". The failure message reports how many writers recorded a pause.

Beyond this scenario, I want unit tests that pin down two things. First, a pause fed before its pass produces no span until the pass arrives, and then splits the pass correctly. Second, the trace writes exactly one "en pausa" slice, which comes after "pasada" in the output. Whatever other switch statements cover Kind or ThreadState probably need a look for the new values.